Today the authorization tests assume rules we no longer want. A clerk who may not write the account table can still read all of its rows, the ordinary administrator may try to delete the 管理员 role and is only stopped because users hold it, and an upgraded deployment's administrator may delete account lines. Reading should now need a grant too, account lines should be confined to the caller's own site, only the super administrator may touch 管理员, and the account window should change lines without creating or deleting them. The tests must state these rules.

The test fixture builds its sample write through accountChange, which queries the first TAB_ACCOUNT line by the smallest BILLCODE using whichever transport it is given, then turns that row into a Modified change. Two tests hand it the clerk 001.wang. That only works while anyone in the deployment can read every business table. Once reading follows the roles and scoped tables show only the rows of the caller's site or centre, the clerk's query is refused. The helper then fails before the test reaches the refused ApplyData it is about.

So the packet has to come from someone who can read the line. In the test that ApplyData is refused for ungranted tables, the clerk holds no grant on TAB_ACCOUNT at all, so I let 001.admin build the packet and keep the clerk as the one who applies it. The role-change test is subtler. After the administrator grants the role, the clerk's apply must succeed, and with site scoping that line has to belong to the clerk's site, 北京朝阳. I give accountChange an optional site. When it is set, the helper filters both the inner min(BILLCODE) subquery and the outer select by STATIONCODE, so the row is the first line of that site, not the first line overall with a site filter that might match nothing. With no site given, the query is unchanged. I could have chosen a fixed BILLCODE instead, but the helper would then hard-code fixture data, while filtering by site follows the rule the scoping enforces.

The administration test expected a 400 when the admin deletes 管理员 because a user still holds it. Under the new rule that only the super administrator hands out or takes back 管理员, the admin is stopped earlier with a 403, and the text should name 超级管理员. I still want the "role still held by a user" refusal covered, so I add a delete of 网点操作员, which a user holds. That must be 400 with 用户 in the message, and the existing assertion on that text moves under it.

The menu editor stores writable tables per function. The message manager entry now carries the read right as well, so the stored value for TAB_MSGRECORD should read RIUD rather than IUD. The contains check changes only that string.

The upgrade test opens a connection directly on the backend to create the schema and seed rows. With the backend split into a server-side lease and a scoped client lease, the old acquire goes away. This is server bookkeeping, so it takes acquireForServer, which applies no row filter. For the generated administrator role, the centre-account window changes lines but never creates or deletes them. So the test checks that mayWrite on tab_account allows U and refuses D, and that mayRead on tab_account holds. The checks on px_Warden.fUsers, fConfigMenu and the single granted menu row stay as they are.

What the tests pin down is this. A clerk with no grant gets 403 naming the table, and nothing is written. After a role change the clerk can write a line of his own site. Only dk may delete 管理员, with a message that says so, while deleting a role a user holds still gives 400. Writable-table strings include R, and an upgraded administrator may read and update account lines but not delete them. I should probably check that the fixture data has an account line at 北京朝阳 and that 网点操作员 is held by some user. Otherwise these tests fail for the wrong reason.